When an integration test that drives a veltu child process fails, there is no record of what the test sent on the child's standard input or what the child printed back. Diagnosing a failure means adding ad-hoc prints. I want an opt-in way to record the full conversation, both sides in order, when the environment asks for it, and no change in behaviour otherwise.

VeltuProcess::Impl owns the child's pipes. send_line writes a line plus a newline to stdin_fd, and returns early when stdin is already closed. The reader loop splits incoming bytes on '\n' and pushes each complete line into lines, keeping any trailing fragment in partial. Those two points are the only places where a whole line crosses the boundary, so they are where I record. Capturing raw bytes instead would mix half lines with the reader's pause and park logic. I'm relying on a Transcript helper in support/transcript.hpp with received, sent and a start_if_asked factory. That helper still needs to be written, and it decides which environment variable turns recording on. The Impl holds it as a unique_ptr that stays null when recording isn't asked for, so every hook is a single null check and the default run is unchanged.

I create the transcript in the constructor before posix_spawn, so anything the child prints at once is caught. In send_line, recording goes after the closed-stdin check, so lines that are never written aren't logged. The reader thread and the test thread both write to the transcript, so Transcript must be thread-safe. A test should check that, with recording on, sent and received lines show up in order and a trailing partial line is left out. With it off, nothing should be written.